The upload code and its tests do not follow the project's formatting rules. Lines run past the column limit, include blocks are out of order, and some one-line ifs carry long bodies. In the screenshot tool, the system header sits among the Qt includes, and several calls and lambdas spill past the limit. Bring these files into line with the configured formatter so that running it changes nothing. This keeps formatting out of future reviews. Behaviour must not change. Where a table reads better unformatted, it should stay as it is on purpose.

The screenshot program includes unistd.h at the end of its Qt headers. It sits after QWebEngineView and before the standard-library block. The formatter's include ordering probably puts system C headers in their own group ahead of the Qt ones. So unistd.h moves to the top, after the header comment and followed by a blank line. The Facebook run test has the same misplaced unistd.h and needs the same fix. The window-fit test has the opposite problem: it includes "tests/common/window_fit.h" first, when it belongs with the other project headers.

Several lines in the screenshot tool exceed the column limit. These are the ShowCaptcha call with its long QUrl, the two connect calls with their loadFinished lambdas, and the WaitUntil/Save chain for the captcha image. The AddEntry call in the Picasa loop is only wrapped at a different point. I am taking the formatter's own breaks rather than choosing my own, so that a later run finds nothing to change. Elsewhere the same pass rewraps ShowCount in the upload window, the ShowableDetail declaration, and the find loop in its definition. Two one-line ifs get braces: the one in FailureLine and the firstFileDeleted branch in the Picasa failure test. The using-declarations and the QLabel/QPlainTextEdit includes are re-sorted.

The kPicasaFailures table is the one place where the formatter would hurt. It would spread each case's fields over many lines. A table with one row per case is easier to scan, so I wrap it in clang-format off and on, with a comment saying why. That beats reshaping the struct or accepting the reflow.

None of this should change behaviour. The only risk is a bad string split, for example in the Facebook run test's concatenated formats.pbl text. So I check that the adjacent literals and the + chains still join to the same bytes. The existing tests and the screenshot tool are the check: they should build and pass unchanged, and rerunning the formatter should leave every file alone.